The decoder tests are hard to scan. Long comments restate what the test names and tables already say. Declarations are spread out more than they need to be. One type alias is used in most places, but one spot still spells out the vector type in full. The case where a signal has no bytes per value sits apart from the table of shapes and is only checked when decoding. I want the file tightened so each comment says just what the code cannot. I also want the zero-byte shape treated like every other shape, in both directions. Nothing the tests prove should be lost.

The decoder test file is in good shape as a set of checks, but it reads heavily. Most tests start with a comment of three or four lines that lays out what the table or the name already shows. Examples are the big-endian, channel-major layout note before DecodesAndEncodesBlocksBothWays, the FLOT and IMU mode notes in ConvertByTypeChannelAndMode, and the sanitizer note before StayInsideTheirDataForAnyShapeAndValue. Small inline comments are scattered between assertions as well. The comment above MakeDecoder's test only points the reader to tests further down. The companion test files are getting the same treatment, so this file should match their style.

The one change of substance is the zero-bytes-per-value case. Today it is a loose assertion after the table loop: a BVP decoder with 0 bytes, 2 channels and 2 samples decodes an empty buffer into four zeros. It never checks what encoding does with that shape. The table in DecodesAndEncodesBlocksBothWays already pairs each shape with its values and its bytes, and the test name says it goes both ways. So I move this case into the table as a row with four zero values and an empty byte list. The loop then probably pins down both that decoding reads nothing and gives raw 0, and that encoding writes nothing. I still need to confirm that the loop really encodes each row and compares the bytes, and that an empty Bytes and a bytesPerBlock of zero do not trip it. A brief trailing comment on the row keeps the meaning visible. The other stray check, encoding {-1.0, 1.9, -1.5} with three bytes, stays outside the table because it is one-way: floored values cannot decode back to 1.9 or -1.5. Its comment shrinks to a trailing "the floor's low bytes".

Elsewhere I only compress the comments, and I keep their facts intact. The FLOT shift example (-5 gives -2) stays. So do the note that IMU mode 2 spares channels 0 and 1, the digital lines being set by NaN, and FLOT mode 2 encoding trunc(value × 32) × 4. The 18-byte record note keeps its field breakdown and formula. In the COM record test, three separate comments collapse into one sentence above the group: six bytes give the first field, sixteen give all but the last, and fewer channels get only theirs. In the fixed-width test, the comment about one byte per value where the format wants two (TS four) keeps that the missing bytes read as 0 and are not written. The comment about the huge EEG shape becomes a trailing note.

Some small mechanical edits go with this. In the MakeDecoder test the loop body is a single assertion, so its braces go. Conversion's mode and raw share one declaration. The vector in the all-decoders test becomes the Bytes alias that the rest of the file uses. None of these edits changes what is compiled into an assertion.

I considered leaving the zero-byte assertion standalone and adding a matching encode check beside it. That would duplicate exactly what the table loop does for every other row, and the table exists to carry both directions. Adding the row is the smaller and more uniform choice.

After the edit, the test count and behaviour should be the same apart from the extra encode check on the zero-byte shape. So the file should still pass as before. Under the sanitizer build, the empty buffer for that row also checks that nothing is written through it.